The status line in the main window shows the full status text as it is. When a connection failure brings a long reason plus a retry countdown, that text runs past the fixed-width label. The line should stay within its space, and the complete message, reason included, should still be readable, for example when hovering.

Right now the LabelStatus QLabel is placed at a fixed twip rectangle, 4695 wide and 255 high. AppCore::statusChanged goes straight to QLabel::setText, so whatever the core reports is drawn in full. A refused login followed by a dropped client produces a status carrying the reason and a "retry in" countdown, and that string can be wider than the label. I could let the label wrap, but the height only allows one line above the separator. Widening the label isn't possible either, because the layout is fixed. So I'll route the signal through a private MainWindow slot, showStatus. It sets the tooltip to the full text and sets the label text to fontMetrics().elidedText with ElideRight at the label's width. buildMessageColumn also has to call it instead of passing the text to QLabel, and the header needs the declaration. The width must already be set by twips::place before the first call.

The existing test checks that status->text() equals statusText(). Short texts aren't elided, so that check should still hold, though it's worth confirming. I'll extend statusLineFollowsTheLink: refuse, drop the client, and wait for "retry in". Then assert that the tooltip equals the core's full text and that horizontalAdvance of the shown text is no more than the label width.